The matcher tests each spell out the same long command line (options name, image list, camera file, and the part folder as both source and output), and several also hand-set the same small photo sizes. This duplication clutters every test and lets them drift apart. Each test should state only what differs.

Every test that runs `runMmvs` builds the same argument vector by hand: "-f", the options name, "-i", the image list, "-c", the camera file, and the part folder after both "-s" and "-o". The only thing that varies is a tail such as "-u 4 -pa". The bad-input test file already has a local `arguments` helper for this, but it always appends "-pa", so it can't serve the allocation test, which passes no extras. I'd rather have one shared helper next to `makeSyntheticPart` that takes the extras and defaults them to empty. The bad-input tests then use that helper, the local one goes, and `setArgument` keeps working on the returned vector.

Most tests also repeat the same four settings: width, height at three quarters of the width, focal length equal to the width, and a level. A small factory taking width and level covers them. For this accuracy test only the command line changes, because it uses the default options. Its flags and order stay "-u 4 -pa" after the fixed part. The existing tests pin down that nothing changed.